When no clear place is left around a cable end, a port label falls back to a box centred on the end. That box can reach beyond the picture's area or cover an icon, a device name or an earlier label, and it is still drawn. Such a label should be kept on the area. It should also be hidden unless it stands clear and reads with its own cable, so it never hides a device.

Today `LabelField::place` returns `centred(sx, sy, w, h)` in two spots. One is when the free-space check finds nothing free around the end. The other is when no candidate in `best` survives. That centred box ignores `scene_.area`, so near an edge it can hang off the picture. The layout then hides a label only when `reads_with_own_cable` fails. A fallback box sitting on an icon, a name or another label can still pass that test and be drawn over a device.

I'll add a private `on_area` that clamps the box into the area. It only clamps when the area is finite and the box fits in both width and height; otherwise the box is left as is. Both fallback returns go through it. I'm not dropping the fallback, because a hidden label still keeps its place, and a later move can show it. Next comes a public `stands_clear`. It checks that the box is inside the area and meets no taken box or label, using the existing indexes, and it records the box in `reach`. The layout then hides the label when either test fails, and the `CanvasLabel` comment changes to match. Tests should cover two cases. A fallback near an edge should end up inside the area. A fallback overlapping an icon should be hidden.